`fpemu --commands` is meant to list every command byte that is taken, so anything missing from it looks free. It leaves out 'L' and 'M'. A frame starting STX, '9', '7' and either of those bytes is read as a logo upload. A new command on those bytes would clash with logo uploads. The list should show both and say why each is taken.

Today ListCommands walks CommandBytes(), which is Printer::CommandBytes(): the framed bytes that have a handler. It prints one line per byte. The logo header check in StartsLogo runs before any frame handler and matches '9', '7', then 'L' or 'M'. Those two bytes have no handler, so they never show up in the list. Someone picking a "free" byte could pick 'M' and find it swallowed as a logo whenever LEN is '9' and SEQ is '7'. I'll name the two bytes as kLogoCmd and kSlotLogoCmd and use them in StartsLogo and Feed. I'll expose them through a separate LogoCommandBytes() and not fold them into CommandBytes(), because they are not frame handlers and other code probably relies on that meaning.

ListCommands then walks all byte values 0 to 255 so the two sets merge in ascending order. Logo bytes get a suffix saying they are a logo upload, after LEN '9' and SEQ '7'. The header comment needs to say a byte is free only if it is in neither set. The test should check that the lines for 0x4C 'L' and 0x4D 'M' each say "logo upload". It should also check the line count grows by exactly two, which assumes neither byte is already in CommandBytes().